When a settings reload drops a server section, that server's address disappears from the server keys at once. Its dialogs that are still running then have their messages treated as if they came from a non-server. A removed server should take no new calls and not be rated. It should still count as a server until its last dialog has finished, and only then stop being recognised. A later reload must not bring it back.

Today ScanServers rebuilds ServerKeys and ServerIpList from only the sections it reads. A record that no section names any more keeps its Server object, because ServerList only grows. But the record's key vanishes immediately, so IsServerAddressPort and IsServerIp return false for messages on dialogs that are still open through it. The existing test pins exactly that immediate removal. I want a per-record state with three values: listed, draining and gone. ScanServers marks unnamed listed records as draining and renamed records as listed again. The published key lists are the sections' keys plus the draining records' keys. An explicit EndDrain turns a draining record into gone and republishes the lists.

I keep the last load's own lists separately, so that republishing never needs a rescan. A gone record that no section names stays gone on a later load because only listed records become draining. Server evaluation must skip anything not listed. Otherwise a draining server's figures would skew the ratings of the others. With several routers ending calls at once, the call count needs an exact, non-negative decrement. That matters because the routers are probably what decide when to call EndDrain, and I still need to look at how they do that. The test should check that the key stays while draining and leaves after EndDrain, and that a reload does not revive the record.